Searching all CD listings from the find dialog, and loading a CD's listing, run on the window's thread. The window freezes with no progress and no way to cancel. Search should run in the background with progress and a cancel option. A cancelled search should leave the file list and the dialog as they are. List commands clicked meanwhile should wait and run afterwards.

Right now the find dialog calls searchListings directly, and that call blocks the main window until every listing has been read. Other handlers are moving their long work into offThread, which shows progress and returns false when the customer cancels. While that work runs, m_busy is true, and commands queued through waitIfBusy run once it is over. To hook the search into this, I give the FindTarget a search callback from cmdNadji_Click. The callback wraps searchListings in offThread and passes the WorkControl along. If the user cancels, the callback returns an empty optional, and the dialog stays open. If a search is requested while m_busy is set, I return nullopt instead of queueing it. A search is not a plain member command that can sit in the waiting list, so it is simply not started, and the dialog treats that the same as a cancel.

cmdNadjiSve_Click ends the search view by reloading the selected CD through cmbCDovi_Click. It needs the same waitIfBusy guard as the other list buttons, so a delayed click does not interleave with a running load. Tests should check three things. A cancelled search leaves the file list unchanged and keeps the dialog open. A search triggered while busy does not run. A "find all" click made during a load runs after the load finishes.